Quoting strings as JSON is slower than it needs to be. The quoting routine checks every byte of every stored text one at a time, yet almost all of those texts contain nothing that needs escaping. Long plain strings should be copied through much faster. The output must stay byte-for-byte the same: control characters, double quotes and backslashes are escaped exactly as today.

Today `append_quoted` walks the input byte by byte. It tracks `run`, the start of the pending stretch of plain bytes. A byte of 0x20 or above that is neither '"' nor '\\' just continues the loop, and anything else ends the run and gets an escape. The cost is one compare chain per byte, even though stored texts rarely need an escape. My plan is to put an inner loop at the top of each iteration. While at least 8 bytes remain, it loads them with `memcpy`, which avoids alignment and aliasing trouble, and skips the whole word if none of its bytes needs an escape. The check uses the standard zero-byte bit trick. A "less than 0x20" test catches control bytes, and XOR against repeated '"' and '\\' catches those two. The test is exact for "does any byte match", and byte order does not matter, so endianness is not a concern. Bytes of 0x80 and above have their high bit set in `word`, so `~word` clears that bit and they are never flagged. That matches the existing rule, so UTF-8 passes through untouched.

When a word is flagged, the existing per-byte code takes over from the same `i` and finds the exact byte. Because the word loop runs on every iteration, scanning resumes a word at a time right after each escape. If skipping reaches the end I break out, so whatever follows the loop still handles the final pending run, which I should confirm. Tests should place each escapable byte at every offset within a word, use lengths that are not multiples of 8, and check the edges: 0x1f against 0x20, 0x7f, and high bytes.